When the test harness runs the game under Wine and moves the X keyboard focus to the game's window, Wine does not treat the window as active. Tests that depend on focus therefore behave differently under Wine than on native X11. Under Wine, giving the game focus should make its window active, just as it does natively.

At present, focusGame calls xserver::focus on the game window and then syncs. That is enough on native X11. Wine, however, activates a window when a window manager offers it focus through WM_TAKE_FOCUS, not when the X focus moves. No window manager runs here, so nothing makes that offer and Wine's idea of the active window stays wrong. I want a wine_session hook, next to windowFound, that sends the offer the way a window manager would. It builds a ClientMessage with type WM_PROTOCOLS, format 32, data l[0] set to WM_TAKE_FOCUS and l[1] set to CurrentTime, and sends it to the window with XSendEvent. focusGame calls it after the sync, so the X focus is already in place when the offer arrives.

The hook has to do nothing when not under Wine, which is why it checks active() first. It also returns quietly if XOpenDisplay fails. It opens and closes its own display connection, the same way windowFound does. A test should check that focusing the game under Wine makes it take keyboard input, and that the native path behaves exactly as before.